The factorization tool form mixes widget handling with the mathematics. Its calculate handler reads the coefficients, factors the polynomial, and builds the answer, working and graph all inline. That makes the solving logic hard to test or reuse without the Qt form. The solving should live apart from the window, and the form should only hand it off. What the user sees must not change.

Right now TInsuuForm::CalcButtonClick does several things itself. It declares EditAns as its output and reads a TPolynomial from Edits with ReadCoefficients, then stops on bad fields. It registers a FactorProblem. If Accept(Factorize(p)) succeeds, it sets the answer text with FactorListToText using 'x', registers FactorAnswer, FactorWorking, and an EquationGraph built from RootsOfFactors. Because of this the form pulls in BoardNotation, Factorization, Graph and WorkingAlgebra, plus using namespace arith. The sibling forms (Koji, Sigma, Sekibun, Renritu, Renritu3) follow the same pattern and are moving the same way, so I want one consistent split.

I will move this sequence into a solver function, problems::SolveInsuu, declared in a new InsuuProblem.h. The handler becomes a single call to Calculate, and the math headers and the namespace directive leave the form. Calculate probably passes the solver a field-access object in place of the direct calls, but that still needs a look. What a test must pin down is that behaviour stays identical. Invalid input has to stop before anything is registered. A factorization that is not accepted must leave EditAns unset and show no answer, working or graph. A successful one must give the same factor text in terms of x and the same graph roots.